The daily space text feature has no tests. A silent edit to the table of 365 texts, or to how a calendar date becomes an index, can break it unnoticed. Examples: a theory drifts off its every-seventh-day slot, a text gains a stray quote or a second sentence, the one accented entry is read byte by byte, or an odd date falls outside the table. I want tests that pin the table's shape and style and how dates map to entries. Leap days, out-of-range dates and extreme integers should all land on a valid entry.

The feature pairs a table of 365 entries with a few helpers. Each entry has a text and a flag marking it as a theory rather than a plain fact. The helpers decide leap years, wrap any integer into the table's range, turn a year, month and day into an index, give today's index, and return the entry for a day. Nothing guards any of this today. The table is large hand-written prose, so the risk is small editorial slips, not logic errors. I want one test file that holds both the content rules and the date arithmetic.

For the content, I check the rules that make the texts look consistent. Theories fall on every index where index mod 7 equals 6, which makes exactly 52. Every text is trimmed, has no double blanks, ends in a full stop, has no double quotation marks, and, apart from the a-acute letters of entry 339, uses only ASCII letters, digits and a small set of punctuation. Plain facts are a single sentence of 46 to 172 characters. I detect a second sentence by counting ". " inside the text. Facts start with an upper-case letter or a digit, and a leading digit is allowed only when the first word holds a slash, as in an interstellar designation. Only three facts use a colon, and index 12 is one of them. Theories are a title, a colon and a blank, then one or two sentences, 150 to 294 characters in all. The colon is unique and sits between positions 10 and 35.

One entry, 339, is the only text outside ASCII. It holds two a-acute letters. The real danger is that it gets decoded as Latin-1 and shows garbage. So I assert its length is 121 characters but 123 UTF-8 bytes. For every other entry I assert bytes equal characters. Totals for characters and bytes, plus exact quotes of a few anchor entries, catch edits nobody meant to make. Entry 164 is the unique shortest and 314 the unique longest, and every text must be unique.

For dates, I want clamping, not rollover. A month below 0 counts as January and one above 11 as December. Days are clamped into the month, so 2025 with month 5 and day -10 gives 151, the first of June. A month of 14 with day 2 gives 335, and the date 1970, 0, 0, which is what juce::Time yields when the date is unknown, gives 0. In a leap year, 29 February shares index 58 with 28 February, so 1 March is 59 in every year and 31 December is always 364. A sweep over every real date of 2025 and 2024 confirms each index is hit once, except 58, which a leap year hits twice.

Wrapping must work for negative numbers and must not overflow. With a remainder that is corrected when negative, INT_MIN maps to 57 and INT_MAX to 307. I pin both. Entry lookup for a day should return a reference into the table itself, so I compare addresses for -1, 365, 42 and INT_MIN. The leap-year rule covers the century cases 1900, 2000, 2100 and 2400.

The test of today's index compares it to a mapping from juce::Time::getCurrentTime. Near midnight the two calls could in theory cross a day, but I accept that tiny risk. The new test file also has to be added to the test target's sources, which I still need to check in the build files.